The accessibility audit, the one run with "--audit", checks each control on its own. It misses windows where two or more focusable, enabled controls carry the same accessible name. A screen reader user hears the same word for each of them and cannot tell which one they are on. The audit should report each such repeated name and how many controls share it.

Today AuditAccessibility runs AuditWidget on the window and then on each child that passes its filters. Combo box and spin box parts are skipped, and so are children not visible to the window. Each widget is judged alone, so a clash between two well-named controls can never show up. I want to collect every widget that actually gets audited, the window included, and then check the names across that set. That keeps the same skip rules: a combo box's inner edit field is never compared against the combo box itself. Among those widgets I only compare ones that take focus and are enabled. Labels and disabled controls are not reached the same way, so a label sharing text with its buddy should not count.

I'll read names with AccessibleText(..., QAccessible::Name), group them in a QMultiHash, and skip empty names, since AuditWidget probably already reports those. The message should give the count and the quoted name, once per name. A test should pin down that two focusable buttons with the same name give one fault, that a disabled twin or a NoFocus twin gives none, and that unnamed controls are not grouped together.